Storing a submitted score against PostgreSQL is not atomic. The submission rate check, the one-time use of the play session, and the score insert need to behave as a single step. As things stand, an insert that fails can still use up the submitter's rate allowance or burn the session. Two submissions of the same session arriving together must never both be stored. The outcome should be one of three things: stored, rate-limited, or no valid session. Where the insert fails, the counter and the session should be left exactly as they were.

PgStore already keeps a fixed-window counter per kind and key for Allow. Allow upserts into counters, resets the count when window_start is at or before now minus the window, and then compares the returned count to the limit. I expect the submission path chains that check with separate statements that mark the session used and insert into scores. Each of those is its own round trip, so a failure partway through leaves earlier effects committed. If that is right, it is the root of both the lost-allowance and the double-use problems.

I want one statement built from data-modifying CTEs. The first repeats Allow's counter upsert, keyed on kSubmissionRate and the row's address. The second sets used on the session only when sid, token, an unexpired expires, NOT used, and the count from the first CTE being within RateLimit all hold. The third inserts the score by selecting from that session update, so it takes seed and created from the session, and it produces no row when the session does not qualify. A single statement is a single transaction, so an insert error rolls back the counter and the session as well. An explicit BEGIN/COMMIT around separate statements would also work, but it holds the lease for several round trips for no gain. Concurrent submissions of one session serialize on the session row, and the later one then sees used and matches nothing.

The result is checked in order. A count over the limit returns RateLimited even if the session is also bad. A null id returns NoSession. Only Stored calls Changed(). An empty upload key becomes NULL through NULLIF. Because scores must live in the same database, I throw logic_error if the ScoreStore passed in is not this object. The interface that declares this operation, and any other store backends, probably need matching work, and the callers need to switch over. I still need to check that.

Tests should cover these cases. A normal submit stores the row with the session's seed and start time. A wrong token, an expired session, or an already-used session gives NoSession. Going over the limit gives RateLimited and leaves the session usable. Two parallel submits of one session yield exactly one Stored. A forced insert failure leaves both the count and the session unchanged.